Several source files no longer match the project's formatting rules. Some lines run past the configured width, trailing comments on neighbouring lines don't line up, and an include block is out of order. The code should be reformatted so a formatting check passes cleanly and later changes don't pick up unrelated whitespace noise. Behaviour must not change. This covers the sample-worksheet builders, the benchmark helpers and the CLI sheet-info code.

In this file, the worksheet builders are correct but not formatted to the project style. In `BuildMultiColour`, the `AddColumn` call with its two rail point lists and colour runs past the line width. So does the `KIND_CURVE` / `IsRail()` / `Overlays.empty()` condition in `BuildEverything`. In `BuildBadge`, the "deep blue" comment after `AddRegion` is not aligned with the "gold" comment on the next line. None of this affects what gets built. It only means running the formatter rewrites these lines, which clutters any real change that touches them.

I'd rather apply the formatter's own output than hand-pick line breaks. That way the result is exactly what a format check expects, and it stays stable on later runs. In practice the wrapped `AddColumn` call breaks before the colour argument and continues aligned under the opening parenthesis. The long condition breaks after the last `&&`, with the remainder indented as a continuation. The two trailing comments line up in one column. Every token stays the same, and so does the order of the `AddRegion`, `AddSatinOutline`, `AddRunning` and `GroupFrom` calls.

The same pass has to cover the other files with the same drift. In the benchmark's temp-file path helper and point-append loop, long lines wrap. In the CLI, `<optional>` is sorted into place among the includes, and the sheet-info kind tables, the nested ternary and the JSON string building are rewrapped. There is no new behaviour to pin down. The existing tests should keep passing unchanged, and a dry-run format check over the tree should report nothing.